The source files follow no consistent layout. Some lines run past a reasonable width, short functions like isContinuation sit on one line, and pointer and reference markers attach to different sides in different files. The code should be reformatted to a single style so that reviews stay readable and diffs stay small.

In this file the Converter constructor throws a DrawError whose message string runs well past the width the rest of the code keeps. isContinuation also has its whole body crammed onto one line, unlike the other functions. Across the project the same drift appears. One file writes "QString& text" and another writes "const Converter &". Test files have includes out of alphabetical order, and long test tables are wrapped by hand. Fixing each of these by eye invites more drift, so I am applying one automatic formatting style across the files. It attaches & and * to the name, limits line width, puts braces for function bodies on their own lines, and sorts includes.

This must be whitespace and layout only. The iconv_open failure message must keep exactly the same text, including the words "is not available". The mask test 0xC0 against 0x80 must stay as it is. No existing test should need new expectations. The current suites passing unchanged is the check.